Large timelines in the sequence editor are slow to build and to refresh. Every media block separately renders the same two event-mark SVGs and the same duration labels. It also reloads and rescales its thumbnail even when many blocks show the same file. Each tooltip is rebuilt whenever a row recomputes durations. Separately, if a layout happens while a drag's slide animation is still running, the slide keeps going and the block ends up away from the place the layout gave it. Blocks should share identical pictures, skip redundant work, and always settle where the layout puts them.

Right now the KvSeqMediaItem constructor calls KvSvgReader::getPixmap twice, once for the raise mark and once for the listen mark, both at EVENT_IMAGE_SIDE. A timeline can hold thousands of items, so that is thousands of identical SVG renders. updateDurationImage builds a fresh image from KvEditorCommon::getDurationImage on every call, even though most items show only a handful of distinct duration strings. updateAllFromMedia loads the thumbnail file, checks it against the blank digests, and either takes the file icon or smooth-scales the picture to THUMBNAIL_SIDE. A stage where many media point at the same file repeats all of that for each one.

QPixmapCache fits all three cases. QPixmap is implicitly shared, so a cached copy costs almost nothing per item. I'll key the event marks by path and the duration pictures by their text. For thumbnails the key must change whenever the source changes, so it will combine the thumbnail path, property.stamp and KvThumbnail::fileStamp of the thumbnail file. If property.stamp is empty I can't tell whether the file changed, so I skip the cache and load directly. Null results are not cached, so a missing thumbnail is retried next time.

The thumbnail logic moves into a static timelineThumbnail so the label column can probably reuse the same path. It takes an iconWhenMissing flag that also falls back to the file icon when no picture loads. The flag is part of the key so the two variants never collide. updateAllFromMedia passes false, which keeps its current behaviour: the icon only for stock blanks, and a null result leaves m_thumbnail untouched. The header needs the declaration and a comment describing that contract.

updateToolTip runs after every duration change in a row, and it formats a string and calls setToolTip each time. I'll remember the duration and source (the uri, or the name when the uri is empty) used for the last tooltip. I'll only rebuild when either one differs or no tooltip has been made yet. Comparing doubles exactly is fine here because they are the same stored values.

The animation bug: startPosAnimation creates a QPropertyAnimation on "pos" and nothing keeps a handle to it. When updatePos runs during a slide, for example a drop right after a gap opened, setPos is followed by further animation ticks that drag the item toward the old target. I'll keep a QPointer<QPropertyAnimation> member. The QPointer goes null once the animation deletes itself. startPosAnimation stops any running one before starting a new one. updatePos stops it as well, clears m_animating and restores opacity to 1.0, since the animation's finish handling is probably what normally does that and it won't run after a stop. Stopping should lead to the animation's deletion if it is set to delete when stopped; that needs a look, and the test will confirm it.

The test starts a 0→500 slide, calls updatePos at once, and checks three things. animating() is false. After flushing deferred deletes, no QPropertyAnimation child remains. The position is the laid-out (0,0). For the caches, a sensible check is that two items built from the same file share a pixmap cacheKey.